The pseudo-terminal write tests check only how many bytes wait once the pending buffer reaches its cap. They never check which bytes survive, so a writer that drops the oldest input, or reorders it, would still pass. The test pattern is also a 26-letter cycle, so a slice taken at the wrong offset can match the right one by chance. I want the tests to show that, past the cap, the child receives one unbroken start of what was written and only the newest bytes are lost. I also want them to show that an empty write never writes, flushes, reorders or drops anything.

Today the five-mebibyte test writes into a child that runs `exec sleep 30` and never reads. It then asserts only that `pending_size()` sits between `PENDING_LIMIT - 1024 * 1024` and `PENDING_LIMIT`. The ordering test builds its own late-reading child inline, with a FIFO and `cat` into a file. Neither test looks at the content of the bytes that survive an overflow. `pattern_bytes` produces `p_first + (i % 26)`, so any slice that is off by a multiple of 26 compares equal to the correct one. A content check built on that pattern would be weak anyway.

First I replace the pattern with a xorshift sequence of lowercase letters, seeded from the character argument. It stays printable, so the raw tty changes nothing. A wrong offset now almost never matches, and different seeds give different streams, so bytes from two separate writes can be told apart.

Next I move the FIFO child into the fixture as `start_late_reader`. I pair it with `release_reader`, `fifo()`, `received()` and `received_bytes(size)`, which waits up to ten seconds for the file and then reads it. The ordering test shrinks to use these. The big test can then release the reader after it overflows, drain, and compare what the child got with the start of the input. To know when everything has arrived, I write a trailing mark of digits, which the pattern never contains, and poll until the received file ends with it. After stripping the mark, the content must be longer than `PENDING_LIMIT` and shorter than `PENDING_LIMIT` plus 1 MiB, because the master also held some bytes. It must also equal `bytes.substr(0, size)`, which shows the dropped bytes were the newest.

A pty's capacity is not exact, so that test can only bound the size. For an exact check I use a non-blocking pipe, which `pipe_writer` wraps in a `PtyWriter`. `F_GETPIPE_SZ` gives its capacity, so the fate of every byte is known. The new `CapKeepsTheOldestBytes` covers three cases. In the first, one write runs past capacity plus the limit. In the second, a later write crosses the cap partway, so only its first `PENDING_LIMIT - 1000` bytes are kept. In the third, a five-byte write arrives once the cap is full and is dropped entirely. For each case it checks the pending size, then alternately reads the pipe and calls `flush_pending` until everything has come through, and compares the bytes exactly.

`EmptyWriteDoesNothing` becomes a grid over two states: with or without bytes already pending, and a descriptor that either has room or refuses every write. The refusing case uses a dup of the pipe's read end, so writes fail with EBADF. Empty `string_view` and empty span writes must leave the pending size unchanged and put nothing on the pipe. Where a flush is possible, the earlier bytes must still come out intact. The original session check stays at the end, now on the late reader.

The pending buffer's interface is changing along with this work, so the hard-error test has to fill it through `append` with a byte vector instead of `assign`. I still need to confirm the exact signatures `append` accepts. The read loops rely on non-blocking descriptors, which `pipe2` with `O_NONBLOCK` provides. The pipe loop's round bound keeps a writer that never drains from hanging the test.